When the database is closed, the main form tells the import/export form to close its source table. The GIS import/export form can also hold a source table open, and it is never told, so it keeps a stale table after the database is gone. Closing the database should make the GIS form release its source table.

Right now showDatabaseClosed sets the status bar to "Database Closed", clears the name panel, and then, if instances().ImportExportForm exists, calls its CloseSourceTable. After that it clears DatabaseIsOpen and disables the database commands. The GIS in/out form is the one that should be told here. My plan is to make the guarded call go to instances().GisInOutForm->CloseSourceTable() and to include app/GisInOutForm.h so the type is complete.

Another file now includes both GisInOutForm.h and ImportExportForm.h, which suggests both forms still exist. I still need to check whether ImportExportForm needs the same notification from somewhere else, and that GisInOutForm actually provides CloseSourceTable. The null guard stays in place because the form may never have been created. A test should close the database while the GIS form is open and confirm that its source table is released, and should also close the database with no GIS form and confirm nothing breaks.